When the converter reads telegrams from a serial port, it sometimes treats the port as closed and stops. This happens when a read finds no bytes waiting. On a serial line that read only means nothing has arrived yet. The source should keep running and wait for more data. A TCP connection to an ESP3 gateway should still be reported as ended when the other side closes it. Both sources use the same file-descriptor reader, so they must be handled differently here.

Right now `FdSource::Read` returns the byte count when `read` gives more than zero. It returns 0 for EAGAIN or EINTR. Anything else throws an `Error`, and a zero-byte read produces the message "ended". That fits a socket, where 0 means the peer closed. It does not fit the serial port set up in `Open_Serial`. The comment I am adding states the cause: in raw mode without a minimum, the port returns 0 bytes when none are waiting. So an idle line looks exactly like the end of the stream and kills the source.

The reader cannot tell the two cases apart, so I will have the opener say which rule applies. `FdSource` gets a constructor flag, `m_zeroIsEnd`. `Open_Serial` passes false and `Open_Esp3_Tcp` passes true. Read errors keep throwing exactly as before. I considered changing the termios minimum so reads block. I rejected it because the loop relies on non-blocking reads inside a poll-driven loop, and blocking could stall broker events and timers.

One edge case matters. A serial line with no peer can report POLLHUP and still yield no bytes. Before, the zero read threw and ended things. Now it would make the loop spin. So `Converter::loop` needs a short pause when the first read slice returns 0 while POLLHUP is set. A test should pin down three things: a serial-style source returns 0 on an empty read without throwing, a TCP source throws with "ended" when the peer closes, and EAGAIN still returns 0 for both.